The fake ST10 bootloader used in the programmer tests only answers through the virtual clock, so its replies always land while the engine sleeps. On real hardware, replies come from the link on other threads and may arrive at any moment, including mid-send. Tests need a way to have the fake answer immediately from separate threads, so the programmer's thread handling gets exercised.

Right now FakeSt10Node sees each frame in OnFrame, records it with the virtual time, and replies by scheduling on the VirtualClock delayMs ahead. Everything then runs on the engine's own thread at a point the engine picks, so any race between a reply arriving and the programmer's state changing never shows up in tests. Answer is also public, which lets tests inject replies by hand even though the node is meant to script them itself.

I'll add a public answerOnThreads flag, false by default so current tests behave the same. When it is set, Answer skips the clock and delivers the reply at once on its own std::jthread. I keep those threads in a member vector so they are joined when the node is destroyed and never outlive the programmer they call into. Answer becomes private, so any test that calls it directly probably needs a look. The frames and streamed records may now be touched while answer threads run, so I still need to check whether they need a lock. A test should set answerOnThreads and show that programming still finishes and sends the expected frames in order.